When a menu item whose change is told through the item itself is clicked after the arrow keys have moved into the menu, the screen reader hears the window, the list and its row again. This should not happen: the reader should stay on the item and hear only the words, as it already does when the item is chosen by keys.

Today the event filter only looks at key presses on a QMenu. ToldChoiceOf picks out a choice made by Return or by the item's letter, and the filter sets ChoiceBeingMade and clears it on the next event-loop turn. FocusBackFromToldChoice then leaves out the focus that returns to the control. A click is not covered. When the arrows have moved into the menu, the menu holds the input focus, so closing it after a click hands the focus back to the list. That return is told in full. The header comment also speaks only of keys and claims a click already behaves well, which is wrong in this case.

I will also watch for MouseButtonRelease on the menu and find the item with actionAt at the click position. Both paths will then go through one check, ToldThroughItem, so the rule stays the same for keys and clicks. Clearing on a zero-delay timer still works, because the item acts within the handling of the release. I am adding the QMouseEvent include. The header comment must say that a click counts, and only when the arrows gave the menu focus. The test gets a mouse-click case on SkipItm that expects the focus back to be left out exactly once, while Escape is still told.